Giving the stage tool's render command a stage source (a text file) instead of a compiled stage file does not draw that stage. The source should be drawn exactly as its compiled stage would be. A source that fails to compile should make render exit with status 1 and write no image. Without this, a player or designer cannot preview their own stage before compiling it.

Today render seems to take whatever file it is given as compiled stage data. A text source gets read as numbers into an empty field, so the picture shows nothing of the stage. The compile command already turns a source into the same data that render draws. The simplest fix that keeps both outputs identical is to pass a source through that same compile step in memory first, then hand the result to the existing drawing code. A separate text renderer would drift from the real compile. I still need to check how render tells a source from a compiled file. A ".txt" extension is probably the cue, since that is what the player's stages folder uses. If compiling fails, render should report the error the same way compile does, exit 1, and leave no PNG behind.

The test writes a small source with a comment line, StageKind 0, GroundRow 0, a map with some entity letters on one row, and two rows of 320 '#'. It compiles that to s.dat, then renders both s.txt and s.dat with the same --data and --strips 24. It checks that the two PNGs are byte-identical and non-empty. It then renders a source whose map holds "???". That must return 1 and must not create bad.png.